The project compares Windows names ordinally, ignoring case, in two separate places. File names go through a path-name helper, and environment names go through their own comparison in the self-delete code. The aim is one shared comparison that both file names and environment names use, so the two cannot drift apart.

Right now, in remove_launcher_data, has_launcher_folder_name and the loop that skips the "minecraft" entry both call same_path_name, which is declared in paths_win.hpp. The self-delete code also defines compare_environment_names. That function wraps CompareStringOrdinal with ignore-case set and falls back to a.compare(b) when the call returns 0. Both helpers apply the same system rule. I want a single pair in text_win.hpp: compare_ordinal_ignore_case for ordering and equals_ordinal_ignore_case for equality. That header is the generic text layer, not a path header, and environment names are not paths.

In this file the change is a rename of the calls. The launcher folder check and the "minecraft" skip should behave exactly as before. I also need to drop same_path_name from paths_win.hpp, move callers of compare_environment_names to the new function, and update the comments that name the old helper. Tests should pin down that a differently-cased "Minecraft" is still kept and that a differently-cased folder name is still recognized.